The async socket layer always reads a peer's bytes as soon as they arrive. A receiver whose own output is backed up, such as the dialog when its output queue fills, has no way to stop taking input. The socket should be able to hold off receive notifications so that bytes wait in the kernel and TCP slows the peer down. Once the hold is lifted, the waiting bytes and any close must arrive in order.

Today AsyncSocket keeps its descriptor watched for readability and calls OnReceive whenever data waits, looping while m_readFilled says the handler's last read filled its buffer. A peer's orderly close comes as OnClose(0) only after every earlier byte has been read. Nothing lets a consumer pause this. I want HoldReceive(bool) plus IsReceiveHeld(), backed by an m_receiveHeld flag. While the hold lasts the socket is unwatched for reading, so no OnReceive and no reads happen, and the unread bytes push back on the sender through TCP. I prefer this over buffering in user space: an application-side buffer would still need its own bound and would not slow the peer.

The tricky cases come from where the hold is set and from what arrives during it. Holding from inside OnReceive must stop the refill loop that m_readFilled drives. A close that arrives during the hold must not jump ahead of the bytes that precede it. Lifting the hold has to resume reading, then deliver OnClose(0) after those bytes. Close should clear the hold. CNDKClient and CNDKUserManager need thin pass-throughs. The test reads 4-byte chunks, holds after "abcd" while "efgh" and the close wait, and checks that nothing arrives for 100ms. After the hold is lifted it expects "abcdefgh", followed by exactly one close with 0.